The helper that compiles and runs a Vellumark program inside a test sits with the system tests, so other suites have to reach into that folder to use it. It also cannot feed typed keyboard input into a run, which leaves `input` into variables and array elements untested. Its calls are hard to read because they pass bare positional flags, and a run's error code and kind can only be read from globals after it finishes. I want one shared program runner that any suite can use, that accepts scripted typed input, and that returns the error details with the rest of the result.

Today the files tests include the runner from the system test folder and call `RunSource(source, frames, ...)`. They get back a `SourceRun` that carries `status`, `compileError` and `transcript`. The built-game run is spelled `RunSource(..., 20, false, nullptr, true)`, and that string of arguments tells a reader nothing. The copy-file test checks the outcome of the second `copy file` by reading the globals `g_errorCode` and `g_errorKind` after the run. The window and system tests call the runner the same way, with a bool and a hook as positional arguments.

The need comes from two places. Line-input tests have to type characters into a running program, frame by frame, and the old signature has no place for that script. The runner is also no longer only a system-test concern, so it belongs with the other shared helpers under tests/support, next to `temp_dir.h`. I am moving it there and giving it a clearer calling form. There is a short form with the source, a frame limit, an input script and a built-game flag. For the less common settings, such as the window tests' flag and their per-frame hook, callers pass a small options struct. I could add an input parameter to the existing positional list instead, but that only lengthens a signature that is already hard to read.

Reading the error code and kind from globals is fragile. The sound test fixture, for one, clears `g_errorCode` and `g_errorKind` in its teardown and in its command helper, so anything run in between can wipe them. The files test also starts a second run right after checking the first. The runner should therefore copy the code and kind into the outcome at the end of the run, and tests should assert on `r.errorCode` and `r.errorKind`. Renaming `compileError` to `err` fits a field that probably carries any failure message, not only compile errors.

In this file the work is mechanical: change the include path, the result type, the field name and the error checks. The built-game call becomes the short form with an empty input script and the flag set to true. The window, system and ftp tests need the same move. Their bool-and-hook calls go through the options struct, and I need to check that each old positional flag lands in the correct struct field, because swapping them would change the window behaviour silently. Other suites that include the old header probably need a look too, and the old header should go once nothing uses it.

The existing expectations stay exactly as they are, so they show that the move changes no behaviour. The copy test still expects status not equal to 2, the transcript "sub 1\n4\n4\n", error 106 of kind 1 taken from the outcome, and a built game that leaves "keep" in b.txt. The example-program test still changes into the temp directory and restores it afterwards. The new line-input tests should show that typed text reaches plain variables, elements of int, float and string arrays, and a two-index element after a prompt, and that elements nobody typed into keep their defaults.